In the slider block unit's source, the anonymous-namespace struct that describes each control button (its label, auto-repeat timing, connected edges and tooltip) is called a "spec". The loop that builds the buttons uses the same word for its loop variable. The name does not say much about what the table is for. We want it to read as the setup data applied to each button when it is built. Button labels, repeat timing, edges, tooltips and component IDs must all stay exactly as they are.

Right now an anonymous-namespace struct, ButtonSpec, holds a label, firstDelay, interval, connected edges and a tooltip. A constant array kButtons of that type lists every control button. The QvWOB_MsliderBlockUnit constructor loops over kNumButtons and binds each entry to a local reference named spec. From it the loop sets the button text and connected edges. It sets repeat speed only when firstDelay is greater than zero, passing -1 as the third argument. It also sets the tooltip. The component ID is built from trackIndex, blockIndex and the loop index, and it does not depend on the struct.

All I want is better naming. I'm renaming the struct to ButtonSetup and the loop reference to setup, so the table reads as per-button setup data. I'll leave the field names alone, since text, firstDelay, interval, edges and tooltip already say what they hold. I'm not restructuring the table or moving the setup into a helper. That would make the change bigger without adding clarity. The type lives in an anonymous namespace, so no other translation unit should be able to name it. Even so, I'll search the project for ButtonSpec to make sure no other file defines or uses a type by that name in a way that could get confused.

Nothing about behaviour should change. The colours, look-and-feel, listener registration and the firstDelay > 0 guard all stay as they are. The only check worth doing is that the project still compiles and that each button keeps its text, repeat timing, edges and tooltip. Any existing test that checks button tooltips or component IDs should pass without changes.